When a long HR trend is drawn on fewer pixel columns than it has points, each column shows only one sampled point. A short tachycardia or bradycardia spike appears or disappears depending on the display width. Every column should show the extremes of the points it covers, so a short extreme is always drawn. A stretch with no values should still break the line.

Separately, the printed diagram page's tick band should match the review panel's. In full disclosure mode that means the AF bars, and in every other mode the event ticks.

Today `curve_polylines`, when there are fewer columns than points, maps column x to the single point f + (l − f − 1)·(x − a)/(b − a) and adds only that point. Anything between two sampled points is lost. One point of 185 among points of 80 shows only if a column happens to land on it. I'll let each column cover its own first point up to, but not including, the next column's first point. The range is clamped to at least one point and to last + 1, and the final column runs to last + 1. Within that range I find the lowest and highest values and add both at x in time order, or one point when they are equal. Averaging would flatten the spike, and widening the sampling still misses points, so keeping both extremes is the right choice. Since y grows downwards, "lowest" means the largest y. A column is lifted only when all of its points are lifted, so one missing point among valid ones lifts nothing. The header comment has to say all this. Tests should check that columns stay in order, that spikes at several offsets are drawn, that a single zero does not split the line, and that a 100-point gap still splits it.

The print code currently draws only `event_tick_columns`. I'll declare a `TickBand` that holds both ticks and AF bars, filled by mode, so the panel and the printed page share one rule. A test should pin bars-only for full disclosure and ticks-only for every other mode.